The dirty-region report breaks a tile row into one rectangle per unbroken run of changed tiles. Scattered small changes, such as falling flakes, therefore become many tiny rectangles. On a presenter where each copy has a fixed cost beyond the pixels it moves, such as GDI blits on Windows, that is slow. I want an option to merge nearby runs on a row into fewer, wider rectangles, while the existing report stays exactly as it is.

Right now `Take` scans each tile row and ends a run at the first unchanged tile. It clips the run's right edge to `width_` and stacks a run onto the rectangle above it when the columns match on consecutive rows. I'll generalise this into `TakeJoined(joinTiles)`. When a run ends, it looks past the gap. If another changed tile lies within `joinTiles` unchanged tiles and before the edge, the run extends to it and the scan repeats. `Take` becomes `TakeJoined(0)`, so its output can't change. Stacking still works on the joined runs.

A trailing gap that reaches the canvas edge must not be absorbed. A negative gap must clamp to zero. The Win32 presenter then calls the joined form. Tests should cover a gap equal to the limit joining, a gap one over the limit splitting, zero matching `Take`, edge clipping, stacking of joined rows, and negative input.